The entry list has to stay light and fast when a ledger holds a million entries. Today each row carries its own date object and its own account and class fields, and every query pays for filter comparisons even when a filter is empty. Memory and reload time should not grow like this. The table must still show every row's own date, texts, class and expense colouring, newest first.

The entry row is being reshaped. It will keep the date as a Julian day with a sentinel for "no date", and it will hold indices into a shared table of descriptions and a shared table of movements. The movement table holds the two accounts, the class and the expense flag, so rows no longer carry those themselves. That breaks this table model's cell(), which reads row.date, row.goesInto, row.comesOutOf, row.movementClass and row.isExpense directly.

I'll look up the row's movement once at the top of cell(), through list_.movement(row), and read the class, both accounts and isExpense from it. An alternative is to add per-field accessors on the list, but one reference is cheaper and clearer. For the date column, I test row.day against EntryRow::kNoDay and call row.date() only when a day is present, so an empty stored date still shows as empty text. The description already goes through list_.description(row), so it needs nothing. The list test checks that rows keep their own texts and order past the point where the shared tables grow. Other callers of the old row fields probably need the same update.